The client router can only ask the server which page a single URL shows, one request per URL. When a page is shown, the router wants to know ahead of any click which pages all of its links lead to, so it can prepare them. Today that means many requests per page. The server should accept a batch of paths in one GET request to a new navigate-routes endpoint and answer, in order, what navigate-route would say for each. It should do this by matching alone, run no renderer, and cap how many paths one request may carry.

The dispatcher maps fixed paths to an `Endpoint` enum through the `kFixedRoutes` array, which now has nine entries. The two navigate entries sit on `kNavigatePath` and `kNavigateRoutePath`. A `switch` in `dispatch` sends each enum value to its handler, and anything unmatched falls to a 500 "Unknown endpoint". The batch answer for link targets needs a new GET route. It goes through the same table rather than being folded into navigate-route, because that endpoint's contract is one "path" query field, and a list does not fit it.

So I add `NavigateRoutes` to the enum and grow the array to ten. The new entry uses the path constant declared in the navigate header, next to its siblings. I add the matching `case` that calls `navigate_routes_endpoint` with the state and request, and I extend the comment above the table to say what the new path is for. The array size has to change with the entry count, or the initializer fails. The `switch` should keep covering every enumerator so nothing slips into the 500 fallback.

The handler lives elsewhere. It splits the "paths" field on newlines and rejects more than `kNavigateRoutesLimit` paths with a 400. It reuses the matching that navigate-route now shares, and a path that is not origin-form becomes an error entry inside the list. Tests should pin down several things. A GET to the new path reaches the handler and does not fall into the 500. Order is preserved. Mixed page, document and not-found entries come back as navigate-route would give them. The limit boundary holds at 32 and 33 paths. A missing or duplicated "paths" gets the query rejection. A non-GET method is probably answered as the other fixed routes answer it, which I should confirm in `fixed_route` handling.